The search index holds every changed row apart from its main text buffer. During a rescan of a large library, almost every row changes, so that side table grows toward the size of the whole library and uses much more memory than the rows would in the buffer. Changed rows should cost little. Search results must stay correct throughout.

Right now TSearchIndex::SetRow drops every new text into FChanged, and nothing folds those rows back until Rebuild runs. Rebuild in turn copies every row into a fresh QByteArrayList and calls SetRows, so for a moment two full copies exist. My plan has two parts. A text with the same length as the current row's text is overwritten directly in FText. A rescan mostly gives rows back texts of the same length, and those rows are never stored in FChanged. Other texts go into FChanged, and once it holds more than Count() / 8 + 64 entries I rebuild. Rebuild now writes straight into a reserved buffer and squeezes it afterwards, and SetRows squeezes as well.

One edge case: a row that is already held apart and then receives a same-length text has to be removed from FChanged first, or the stale entry will win. The test should cover both paths. With 200 rows, "green" is held apart and "tan" is written in place, so a search for "re" finds only row 0. Then 198 changes with new lengths push past the threshold of 89, which forces a rebuild partway through. After that, Find must still return every row correctly.